CAN traffic can already be formatted as log lines and handed to a log writer, but nothing writes those lines to disk. Recording should produce a file in a chosen folder, named "CAN " followed by the start date and time, with dots and colons replaced by underscores. Each line should end in CR LF and be written out at once, so the file survives a crash. If a write fails, recording should stop and report the failure once, and the program should keep running.

Today this file has the global CanLogSchreiber pointer, CanLogZeile, and helpers that format frames and lane headers such as CanLogBahnKopf. Lines can be sent to any object derived from CanLogSchreiber. Tests capture them in memory through a capturing writer passed to setCanLog. No implementation writes to a file, so I am adding a file-backed writer next to the existing ones. The header only forward-declares QFile and holds a pointer, so code that includes the header does not need QFile. The name is built with QString::asprintf as day, month, two-digit year, hour, minute and second, each zero-padded. I make that a static function so a test can check the name without touching the disk.

Opening first closes any file that is already open, then truncates the new one so every recording starts empty. If the file cannot be created, it warns and returns false, and the caller probably needs to handle that. Each line gets "\r\n" appended and is flushed right away, because a partly written log after a crash is worse than slower writes. On a short write or a failed flush I warn and close the file. After that, further calls to zeile return early because the file is no longer open, which gives exactly one report. Tests should cover the name format, including the modulo-100 year, CR LF endings, truncation on reopen, and that writing does nothing once the file is closed.